The formatting code writes decimal digits two at a time from a pair table, and the same loop is copied twice: once in the integer writer and once in the fixed-point writer for the integer part. Any fix or tuning has to be made in both places, and the copies can drift apart. I want one shared path for writing digits, with output byte-for-byte identical to today's. The spread-years benchmarks have the same problem: two registrations repeat the same argument list, which should be stated once.

Today `put_integer` takes the unsigned magnitude of the value, computed as `0u - static_cast<std::uint32_t>(value)` for negatives. It fills a 16-byte space-padded buffer from the end, two digits per step from `kDigitPairs` while the number is at least 100, then writes a final pair or single digit. `exact_fixed` repeats that same sequence for `units` once it has written the fractional digits and the '.'. The two copies differ only in the variable's name and type, so I am moving the loop into one function in the anonymous namespace. It takes the end pointer and a `std::uint64_t` and returns where the digits start. Each caller then adds its own sign and padding.

I am choosing a helper that writes backwards from a given end because both callers already work that way. `exact_fixed` passes its pointer at the '.' as the end, and `put_integer` passes `end` and keeps its width handling. `std::uint64_t` is wide enough for the `std::uint32_t` magnitude and probably matches the type of `units`; I should confirm that `units` never needs more. The final branch still writes a lone '0' for zero, and `INT32_MIN` widens cleanly, so behaviour should not change.

Tests should pin the exact output at the branch edges: 0, 9, 10, 99, 100, 101, large values, negatives including `INT32_MIN`, and widths both shorter and longer than the digits. For `exact_fixed`, they should cover integer parts of 0, one digit and many digits, with several values of `decimals`. In the benchmarks, the repeated Arg(1/2/4/8), millisecond unit and real-time settings move into one apply function shared by both spread-years benchmarks.